The fail-pill logic currently decides which failure applies and builds the user-facing pill text and action in the same step. Each failure kind has its own small factory, so priority and wording are tangled together. I'd like deciding which failure applies to be separate from producing that failure's pill, with all pill wording and actions in one place. What users see must not change: the same priority order, messages, action labels, links and flags. This makes the precedence rules and the pill content easier to read, test and extend independently.

Right now selectFailPill walks the rules itself. A missing driver picks between the "driver not installed" and "SteamVR not running" pills depending on steamVrRunning. Then the mic state words "permission_denied" and "missing" are checked, and then a non-empty capture.error. Each branch calls one of five detail factories: driverNotLoadedPill, steamVrNotRunningPill, micPermissionPill, deviceRemovedPill and genericPill. Each forwards fixed kind, label, URI and a trailing bool to makePill, with a fixed message except in genericPill, which passes its argument. So the precedence and the content are fused, and the only way to check which rule fired is to inspect the resulting pill.

I'll have the matcher return a rule identifier, with an explicit "none" value, and give the pills file a single builder that switches over that rule and takes the CaptureStatus. The capture-error rule needs the error text, which is why the builder takes the status. I prefer one switch over keeping five factories. It puts every message, link and the final bool side by side, and the compiler can flag a rule left unhandled. The builder must still cope when the capture-error rule arrives without an error value, and when the rule is "none": both should return nullopt rather than a pill. The utility include looks unneeded afterwards and can go.

The header pills.h has to declare the rule enum and the builder and drop the old factory declarations. Any other callers of those factories still need a look. Tests should pin the precedence: driver before mic, and permission before missing before the error text. They should check that each rule yields exactly the previous kind, text, action and flag, that an empty or absent error gives no pill, and that the builder returns nothing for the "none" rule.